The tail of the node setter edge-case test is weak. It visits a node and hides it without checking anything. Its one check, on the recording node, compares the whole flag word to the transform-dirty flag. It never shows that a hidden node skips drawing, or that showing it again makes the next draw recompute the transform. The test should state and check that behaviour precisely.

Right now the test visits `node`, hides it, and never looks at the result, so those two calls prove nothing. The recorder part then does visit, hide, show, visit, and asserts `lastFlags` equals `Node::FLAGS_TRANSFORM_DIRTY` exactly. That equality breaks if any unrelated flag is ever passed down. It also never shows that the hidden period mattered, because the first visit would already have marked the transform dirty.

I'll drop the unchecked `node` calls and test the recorder step by step. First visit: the dirty bit is set. Second visit: the bit is clear, so I know it resets. Then I hide the recorder, clear the log with `takeLog()`, visit, and expect an empty log, meaning nothing was drawn. Then I show it and visit. The log should be exactly "r:draw", and the dirty bit should be set again. I test the bit with a mask instead of equality, so other flags don't matter. A short comment states the rule being checked.